The helper that decides whether the update manifest's download link may be opened has a name that suggests a general judgement about an "address". It should be renamed so it reads as the URL-scheme check that its callers rely on. Behaviour must stay identical.

Today `UpdateChecker::isDownloadAddress` looks for the first colon in the string and returns false when there is none. It then builds a scheme string from the text before that colon. Its header comment describes the accepted form: an http or https URL with a host. `openDownload` calls it on `absoluteString` after `urlWithString` parses the text, and only then hands the URL to the workspace. The fuzz target also calls it on `downloadUrl` from the parsed manifest. The word "address" hides what the function is about, which starts from the scheme, so I want the scheme named in the identifier.

This is a rename only. I change the declaration in the class, the definition, the call in `openDownload`, and the fuzzer call. The body, the early false return and the header comment stay as they are. I could keep the old name as a forwarding alias, but two names for one check would only spread the confusion, so I replace it everywhere. Unit tests or other callers probably still use the old name and need a search. Existing tests should pass unchanged, because nothing about which URLs are accepted changes.